Importing the Start Menu reads every folder and shortcut in one go on the UI thread. On a large Start Menu the window freezes with no sign of progress and no way to back out. The import should show a progress window while the folders are read and let the user stop it, in which case the launcher tree must be left exactly as it was.

Right now ImportStartMenuExecute hands FRoot, Shell().StartMenuFolders() and the imported list straight to ImportStartMenu. That one call both walks the disk and merges into the tree, so the slow part cannot be separated out. I'll split the walk into its own step, WalkStartMenu, which fills a TStartMenuWalk and reports to a TProgress. That step runs inside a TProgressForm. Only after it finishes does ImportStartMenu merge the walk into FRoot. If Run returns false, the user stopped it, so I return before touching the tree or the settings.

The walk object is shared through a shared_ptr because the lambda may outlive this frame if the form works asynchronously. That probably needs a look. The progress loop pumps messages, so I hold FRoot->Guard() for the whole block, and nothing else edits the tree until the merge is done. On the walk side, ReadFolder checks Progress->Stopped before each entry. Reading .url targets also moves into the walk. A test should pin down that Total and Done match the top folders' entries, and that a stopped walk comes back empty and adds nothing.